The configuration parser reads only usb and network elements, and the FTDI support is limited to two boards hard-wired in code. Version 10 files should be able to describe an FTDI board's channel, GPIO levels, directions and reset lines in ftdi elements, and name CMSIS-DAP adapters in cmsis-dap elements. Mistakes in these elements must be rejected with a clear message saying where they are, because a wrong wiring drives the wrong pins.

Today CXMLParser::StartElementHandler fills CUsbJTAGDescription from usb elements and CNetworkJTAGDescription from network elements. Number converts attributes and, on failure, reports the converter's text with the location. On the FTDI side, the Channel class is becoming a single wiring-driven type with a channel index, 16-bit value and direction, and ResetLines. So the parser has to read ftdi and cmsis-dap elements into the same usbJTAGs list. I'll give that its own member, Backend, rather than widening the usb branch, because these elements get strict checks that usb does not: a name is required, idvendor and idproduct must come as a pair, and ftdi needs both.

The GPIO attributes need a width check. Number returns unsigned long long, so I'll add Bits16, which rejects anything above 0xFFFF. I'll also add Error, which builds a std::runtime_error from the text plus Where(), the element and, when there is one, the attribute. That gives every rejection the same location format, and the header needs stdexcept for it. The built-in document grows to 11 USB entries. Tests should pin down that count and each entry's element, ids and frequency, and should check the failure messages for a missing name, a lone idvendor, an ftdi without ids and a value too wide for 16 bits.